The accessory control writes straight into the page's log and message prompts whenever a coil is switched. Its caller never learns what actually happened: whether the command was acknowledged, refused because track power is off, or rejected for an out-of-range address, nor which bytes went out. Callers and tests can only infer the outcome by reading log lines and prompt text. I want switching a coil to hand its outcome back to the caller, and the page to decide how to present it. The log lines and prompts users see today must stay exactly the same.

Today `AccessoryControl` is built from the link, the device status, the prompts and the log. `switchCoil` returns nothing. It writes "Accessory Do" plus a detail line to the log itself, and it raises prompts such as "First Enable DCC or Stop Runing Engine" or "Accessory address must be 1 to 2048". The locomotive control works the same way, and `TrackPower` writes its "POWER ON", "POWER OFF", "RESET uC" and "NACK" lines directly into a log. Each control is tied to particular presentation surfaces. A test can only tell an acknowledged switch from an unacknowledged one by reading log text.

I'll have `switchCoil` return a result that carries a status: acknowledged, not acknowledged, power required, or invalid address. It also carries the bytes sent, for example "T" plus the operands. The control emits the same result on a signal, and one shared rendering function turns a result into the existing log lines and prompts. The constructor then only needs the link and the status. I could keep injecting the log and prompts and make them optional, but the control would still own the wording. Returning a value gives callers something they can check directly, and the page and the tests stay in charge of presentation. `TrackPower` gets the same treatment: it returns its lines and announces them, and a small helper connects those announcements to a log. The locomotive control test, the power bench, the CLI main and the accessory page test all have to wire that helper in. `AccessoryPage` still receives prompts and the log, so it probably connects the signal to the renderer itself. That needs a look.

Some cases need care. With power off, the result is power-required and nothing is sent, yet the coil is still recorded. With an invalid address, the result says so and only "D" is received. When the acknowledgement is delayed or dropped, `isAcknowledged` must match what the emulator saw.

In the test `Bench`, the constructor connects `operated` to `showOperateResult`, using the rig's log and prompts. The lambda captures `this`, so `Bench` must never be copied. The tests keep every existing log and prompt assertion, which proves the rendering is unchanged. They add assertions on the returned status and sent bytes.